The tests for SmoothingSplineStatistics only check agreement with the dense smoother matrix. Nothing pins down how the statistics behave as the smoothing factor goes towards its two ends. Nothing checks that bad arguments are rejected with the right messages either. I want coverage for three things. The trace of the smoother should fall steadily from interpolation (n) to the weighted least-squares line (2). The per-point leverages near the line end should match the closed form for a weighted straight-line fit. Each invalid input should raise the library's error with its exact, documented message. Without this, regressions at the extremes or in validation can go unnoticed.

The existing test, AgreesWithTheDenseSmootherMatrix, checks SmoothingSplineStatistics against a dense construction at whatever factors it uses. That proves correctness where the dense matrix is reliable. It says little about the limits, where the numbers are most delicate. Close to factor 1 the spline collapses onto the weighted line. Close to 0 it interpolates. A bug in either regime would give a wrong trace or leverage quietly, not an obvious failure. The argument checks inside the function are also untested, so a wording change or a missing check would go unnoticed.

For the trace, I sweep over every data set from Sets(). The factors are 1e-9, 1e-6, 1e-3, 0.1, 0.5, 0.9 and then 1 − 1e-3, 1 − 1e-6, 1 − 1e-9, converting each to p with SolveAtFactor. The trace must strictly decrease, starting from n. It must stay above 2 throughout. At 1e-9 it must be within 1e-2 of n, and at 1 − 1e-9 within 1e-7 of 2. Using the factor instead of raw p keeps the sweep comparable across data sets whose natural p scale differs. The exact equality comparisons on factor are fine here because I compare against the same literals I loop over.

For the leverages, a closed form is a sharper check than the trace alone. In the line limit the hat matrix is that of weighted least squares with w = 1/dy². Its diagonal is w_i/Σw + w_i(x_i − x̄)²/Sxx, with x̄ the weighted mean and Sxx the weighted sum of squared deviations. I compute sw, swx, the mean and sxx in the test's Ext type so that the reference is not the weak link. I then compare each leverage at factor 1 − 1e-9 with tolerance 1e-7. Unit weights reduce this to the familiar 1/n + (x_i − x̄)²/Sxx, which I mention in the comment for readers.

For bad arguments I build a table of cases, each paired with the exact message. Fewer than three knots gives "SmoothingSplineStatistics: at least three knots are needed". Mismatched lengths, in both y and dy, give "x, y and dy must have the same length". A p of 0, −1, INFINITY or NaN gives "p must be positive and finite". A dy of zero or a negative dy gives "every dy must be positive and finite". Both a repeated x and a decreasing x give "x-values must be increasing". The two-knot case also has two-element vectors everywhere, which probably means the knot count is checked before anything else. I still need to confirm the order of checks in the implementation, since only one message is reported per call. I catch EKovixMath2Error and compare what() to the expected string. An empty message then reveals a missing throw, and any other exception type fails the test outright.

The new tests need std::string, INFINITY and NAN available in the test file. I should check that the existing includes (<string>, <cmath>) cover them. Ext, DataSet, Sets and SolveAtFactor already exist in this file, so no helpers need to change. If the messages in the implementation differ from these, the tests will tell me which side to fix. The strings here are the ones I intend to document.